The no-kettles screen gets the goods, the signed-in user and its pictures from somewhere it never states, most likely shared singletons. Its constructor takes only a parent widget, and virtualKettleAtIndex works out the owner by itself. That makes the screen hard to set up in tests and hides what it depends on. The screen should be given the sales source, the user source and an image loader when it is created. The demo-kettle lookup should take its owner explicitly.

Today NoKettlesViewController takes only a parent QWidget. The static virtualKettleAtIndex(int) builds the demo kettle for "the signed-in user", so it must reach a global to find that user. The sale goods and their images are probably fetched the same way. I want the screen to state its collaborators. It will take a SaleManager and a UserManager by reference, held as members, plus an ImageLoader value for the goods' pictures. The other screens in this pass (LeftSide, HasKettles, Launch, Tips, Main) get the same treatment, so the pattern stays consistent. References fit because the managers outlive the screens. ImageLoader is copied because it is a small callable type. Forward declarations are enough for the managers. The ImageLoader header has to be included because it is held by value.

The static lookup can't use m_users, so it takes the owner as a std::shared_ptr<User>. Callers inside the class will pass the current user from m_users. The existing test has to call virtualKettleAtIndex(3, user). The bound stays the same: indices 0 to 2 give a kettle and anything outside gives null, whatever the owner. Every place that constructs this screen needs updating too, storyboard factories included, and that still needs a look. A test should pin down that the demo kettles are owned by the user passed in. It should also check that nothing reaches the add-device API and that index 3 is null.